The "Component extraction" filter exists today only as a forward declaration. Its factory is documented as returning null while the filter is not part of the program, so users cannot add it to a chain. I want it built. It should replace a colour image by one of 19 colour components, either as grey of the same depth or, colourised, as a colour image showing only that component. It should have a CMYK option, and its choices should survive saving and reloading a filter list.

At the moment the header only forward-declares CImgFilter and CLfConvert, and CreateLfConvert is described as yielding null. The filter therefore has no panel and no settings, and it cannot round-trip through a list file. To make it real I am defining CLfConvert as a CDialogFilter with three persisted settings. The first is sel, a component index defaulting to 3 and clamped to kEntries − 1. The other two are the color and cmyk flags. The panel gets 19 radio-style check buttons plus the two toggles, and a RadioFollowUp keeps the radio group consistent. I am putting the pixel work in OnFilter instead of overriding Filter. Unlike "Select components", which changes the chain's working component, this filter actually transforms pixels. A static Code maps (sel, cmyk) to the kernel's component code, so K (index kSelK) can depend on the CMYK mode.

The edge case is a non-colour input. I track it in an atomic notColour, initialised to 1 so the panel starts disabled until a colour frame arrives. OnFilter probably runs off the UI thread, so I avoid touching widgets there. Instead a change in notColour should set the rulesDue_ atomic, and the next Redraw reapplies the rules. The .cpp file and the id registration still need to be done. The test should confirm that id 10019 or its neighbours now count as built. It should also check that saving writes "[component_extraction]" with sel 3, color 0, cmyk 0, and that reading the list back restores it.